The three-thread check runs its audio as a tight loop that calls process back to back with no pause. No real host does that. Two other editor checks each carry their own hand-rolled audio loop, and one of them never checks its output. I want every check that runs audio beside the editor to drive the effect the way a real device would, in the same way, and to report broken output.

Right now threeThreads starts a std::thread that fills 256-frame noise blocks from a seed of context.seed + 1. It calls effect.process with no wait between blocks and clears a finite flag when sampleProblem flags the left output against 2.0e6f. The check then joins that thread and expects finite. This busy loop is unlike a real audio thread, which waits for its device between blocks. It can starve the parameter and editor threads and make timings depend on how fast the machine is. The editor-in-window check already sleeps between blocks for this reason. The editor-cycles check spins like this one and ignores its output.

I'll move all three checks onto one shared audio helper, DeviceAudio, built from the effect, sample rate, block size, seed and an automation flag. Here it takes 44100, 256, context.seed + 1 and false, since the separate parameters thread already does the automating. I'll keep the local stop flag because the parameters thread still reads it. The helper has its own stop(), and I must call it before soundSoFar() so the result is only read once the audio has ended. A test should pin down that broken output still fails this check with the same message, and that the audio is stopped before the result is read.